The IMAPS latency test pins the test server's certificate by writing its fingerprint straight into QSettings, hand-building the settings key and byte list. That duplicates knowledge of the settings layout inside a test. Trusting a test server's certificate should be one clear step that every test can reuse.

Right now the test opens a QSettings and takes servers.certificateFingerprint(false). It turns each char into an int, by way of unsigned char, inside a QVariantList. It stores that list under Settings::serversGroup, then MailServers::address(servers.imapsPort()), then Settings::certificateFingerprintKey, and calls sync(). This is eight lines that copy the app's storage format for pinned fingerprints. If that format or key scheme changes, this test and any others that copied it quietly stop trusting the server and fail on the TLS handshake rather than on what they mean to check.

I'll move this into a trustCertificate(port) method on the MailServers helper and call servers.trustCertificate(servers.imapsPort()) here. It belongs on the object that already owns the fingerprint and the address mapping. The helper has to keep the unsigned-byte conversion and the sync() so the account reads the value straight after. Other tests that seed fingerprints by hand probably should switch too; I still need to look for them. The test's own checks, the elapsed-time measurements, stay unchanged.